Number-to-text conversion in the formula code, cell text and test fixtures goes through printf-style formatting and C parsing. Those follow the process's C locale, so a host with a comma decimal point can produce or misread numbers. Output must be locale-independent everywhere.

Right now `Coerce::numberToText` calls snprintf with "%.14e" into a fixed buffer and reads the exponent with atoi. Other places do the same kind of thing. `clean` and `formatNumber` round-trip through "%.15g" and strtod. `fnFixed` and `formatNumber` search for '.' in "%.*f" output, and the xlsx fixture writes "%.17g" straight into XML. All of these take the decimal point from the C locale. With a comma locale, `find('.')` fails and the fixture emits invalid values. The cleanest fix is one shared formatter (scientific, fixed, general, parse, exponentOf) that always uses '.', not a locale reset around each call.

In `numberToText` the digit slicing assumes "d.ddd…e±x" with one leading digit. The sign is stripped before the exponent is read, so the exponent helper has to find the 'e' on its own. Zero and non-finite values still return "0" early. A test should set a comma-decimal locale and check that `numberToText` gives the same output as under the C locale. It should also check negative values, large and small exponents such as 1e-300 and 1e100, and trailing-zero trimming.